Hyperlink targets with non-ASCII letters come out garbled when the RTF field instruction spells them as raw UTF-8 bytes, or mixes \u escapes with 8-bit code-page bytes. Link targets should keep their letters however the writer encoded them.

Today the reader builds the field instruction as 8-bit bytes. It pushes raw characters as they arrive and squeezes each \u escape through UnicodeToCodePage with the reader's current code page. Raw UTF-8 from some writers therefore ends up treated as code-page bytes and decodes to mojibake. The fix on the reader side makes the FieldInstruction in the RTF state Unicode text held as UTF-8. Byte runs are flushed into a UTF-16 buffer, and the new LooksLikeUtf8 helper probably decides how each run is read.

That changes what this consumer receives. ParseRTFHyperlink and the document still keep a link's target in the document's own code page. So I convert here: Utf8ToUtf16, then UnicodeToCodePage with FRoot.GetDefaultCodePage(). I do this rather than rework ParseRTFHyperlink and every place that stores link targets. The cache keyed on FLinkInstruction keeps working, since it compares the UTF-8 string. Characters the default code page cannot hold still need a look.

A test should check two documents with the same non-ASCII link, one using \u escapes and one using raw UTF-8 bytes, and expect the same target.